Editing a donor whose stored region code no longer has a matching region row fails. The user changes only, say, the phone number, but the database refuses the save because of a region the user never touched. Such edits should go through, and the stored region code should be kept as it is. Separately, if a user picks a region for a new donor and that region is deleted before they save, the save should be refused with a clear message. The form should stay open with what they typed, and no donor should be added.

In `ManageDonorsScreen::saveDonor` the edit path builds a change set from the form and assigns every field, including `c.regionCode = slotOf(in->regionCode)`, before running `sql.update` keyed by id. So the region column is always part of the update, even when its value is the same. If that code refers to a region row that has since gone, the foreign-key check on `region_code` rejects the whole update. A harmless phone edit then fails. The combo box already shows the stored code ("ZZ" in such a case), so the form sends it back as it was.

I could clear orphaned codes, validate the region before saving, or relax foreign keys around the write. Each of those either loses data or weakens the database's guard. Instead I will set `c.regionCode` only when `in->regionCode` differs from `existing->regionCode`. When the region is left alone, the column is not written, so the database treats it as unchanged and does not check it. A region the user really changes is still written and still checked. One thing to watch is that the comparison treats an absent code and an unchanged code consistently, so an untouched empty region stays unwritten. The new-donor path is a separate branch and still writes the chosen region. That branch is where the vanished-region refusal has to surface.

The tests should pin down both cases. In the first, I seed a donor with code "ZZ" while foreign keys are off, then turn them back on. I open the edit form, change only the phone, and save. The phone should be stored and the region should still be "ZZ". In the second, I open a new-donor form and choose the "SW" region. While the form is open, that region's donor is moved to no region and the region is deleted. I then save. The snackbar should read "Cannot save — the chosen region no longer exists." The dialog should stay visible with its name field intact, and the donor count should stay at 4.